When a PIC10F200 or 10F206 is programmed in one run and then verified in a separate run, the verify should pass and the factory OSCCAL calibration word in the last program location should come through intact. Assembler output normally leaves that last word blank. The programmer has to treat that location as belonging to the part and not as data to compare. Otherwise a separate verify run reports a mismatch on a correctly programmed chip, or the calibration gets overwritten.

The 10F20x parts keep a factory OSCCAL word in the last program word. On the 256-word 10F200 that is at 0xFF, and on the 512-word 10F206 it is at 0x1FF. A hex file from an assembler leaves that word blank. When program and verify happen in the same run, the tool probably reads OSCCAL before erasing and writes it back, so verify matches. A later run that only verifies has no saved value. It probably compares the file's blank 0x0FFF against the stored calibration and fails. The fix I want is for verify to treat that last word as the part's own when the file leaves it blank, or to take it from the chip before comparing. Patching the file's image with whatever was read back would hide real errors elsewhere, so I don't want that.

I'll add a data-driven test on TPlacaConPerfil that covers both sizes. It checks that the simulated board starts with an OSCCAL value other than 0x0FFF. It writes a three-instruction hex: MOVLW 0x55, MOVWF 0x06, GOTO 0x002. Then it launches the tool twice, once with -P and once with -V, each with -S and the device flag. Each run must print a result line ending in "): ok" and exit with status 0.

Afterwards the test pins that word 0 holds 0x0C55, that the last word still equals the original OSCCAL, and that the board logged no errors. The last check catches the tool writing to the calibration location even when the verify itself passes.